The client has no way to tell its owner why a login was never attempted or was stopped for reasons of security or of what the server offers, such as a bad certificate, missing TLS, or no usable mechanism. DIGEST-MD5 answers now use a random cnonce, so the test harness cannot pin exact responses. The test probe and event log need to catch up.

The probe class re-exports protected members of TJabberClient so the tests can reach them. The event log records each client callback as a line. The client now has a protected SetFixedCnonce. Each DIGEST-MD5 answer now draws a random 32-hex-digit cnonce, so the fixture's expected-answer tests would break without a fixed value. I expose SetFixedCnonce through the same using-declaration pattern as the other members, rather than adding a friend or a public test hook to the client. The fixture sets a known cnonce before Connect. A separate test clears it and checks that two answers carry different cnonces, the first 32 digits and not equal to the fixed one.

The new OnSecurityError event has to be wired into TEventLog like OnLoginError. That way dispatch cases can assert a "SecurityError …" line, for instance when the server answers a failure in the TLS namespace. A features case that now offers only X-OAUTH2, instead of SCRAM-SHA-1, probably expects this path. Its expected log lines still need a look.